The print-position-change logic (the operator's shifts of the two images of a double print, the centre correction, the jump mode, the gradual vertical offset adjustment and the skewed line it builds) is spread across the print data core as a dozen loose fields and a private helper, mixed in with unrelated pipeline state. That makes it hard to follow, easy to leave half-reset, and impossible to test on its own. The position handling should become a self-contained unit that can be tested alone. The core's public behaviour (position reporting, adjusting state, slope, change requests) must stay exactly as it is.

Today CPrintDataCore carries the whole position change itself: m_nTargetVOffset and m_nCurrentVOffset, m_nShift1, m_nShift2, m_nCentreCorr, m_nJumpMode, the left, centre and right bases, the two float slopes and ramp flags, m_nSlope, m_nDoubleYLimit (the lines the vertical offset may move in one pass), the m_shiftLine buffer, and the private LineShiftAt(word) helper. IsYImgAdjusting compares current against target. GetSlopeLines returns m_nSlope. GetPosition hands out the five values, using a null pointer when m_shiftLine is empty. This code lives in position.cpp, which the class comment still lists next to job start and the pipeline.

The problem is cohesion. These fields only make sense together, yet any core method can touch them. Resetting them at job start means remembering each one, and a test of the ramp or slope arithmetic needs a whole core with an open image. I want one member, m_position, of a dedicated class. Its state stays private. It offers Change, Adjusting, Slope, Target, Current, CentreCorrection and Line. I could just group the fields into a plain struct inside the core, but then the arithmetic would stay in core methods and still could not be tested alone. Owning both data and behaviour is the point.

The object cannot reach the core's job, so it takes what it needs as arguments. ChangeImgPrtPos becomes a thin wrapper that passes m_job.imageYDpi, whether m_job.mirror is non-zero, and m_pImageInfo->nBytesPerLine. The wrapper refuses the request and logs at info level when no image is open or the job is not a double print, so the object never sees a missing image. GetPosition must keep its contract. Line() has to return null when no skewed line has been built, just as the empty-vector check did. IsYImgAdjusting and GetSlopeLines keep their 1/0 and line-count results.

Everything else that used the removed fields has to move too. That probably means the line fetch that calls LineShiftAt while building a shifted line, the per-pass advance of the current offset toward the target (limited by what m_nDoubleYLimit held), and wherever job start sets that limit or resets the offsets. I still need to check each of these in the pipeline and job-start code so that none refers to a field that no longer exists. The new header is included next to the other internal headers, and the class comment drops position.cpp.

Tests should pin down several things on the object alone. Adjusting is true exactly when current differs from target. Jump mode reaches the target at once, while otherwise the offset moves no more than the per-pass limit. Slope matches the slope magnitude in lines that the driver's X offset correction follows. Line is null before any change. Mirroring and the bytes-per-line width shape the skewed line correctly. At the core level, a change request with no image or on a single print leaves the position untouched.